When the file database page is resized, its path box keeps its width, and the Browse, Back, Next and Cancel buttons stay where they were. The window has a system menu, so it can be resized, and the page looks broken when that happens. When the page is resized, the path field should stretch with the width, the Browse button should stay at the right edge, and the navigation buttons should stay in the bottom-right corner, the same way the other wizard pages behave.

CFileDatabaseDlg currently declares its PageOptions, which enable the system menu and turn off both restoring and saving the position, but it gives no layout rules for its controls. Other pages are getting an anchor table and an Anchors() override that returns a span over it. The base page probably uses that span to move and size controls on resize. This page needs the same thing. The path edit IDC_FILE_DATABASE_PATH grows in width only. IDC_FILE_DATABASE_BROWSE follows the right edge. IDC_BACK, IDC_NEXT and IDCANCEL follow the bottom-right corner. None of the controls needs to grow vertically, because the page is a single-line field.

I am using the shared helpers GrowWidth, FollowRight and FollowBottomRight instead of writing out raw growX and moveX fields, so this page matches its siblings. The table goes in the anonymous namespace as a constexpr array, and the override in the class declaration still needs to be added to the header. Two things still need a look: whether any static captions on this page should also stretch, and whether anchoring behaves correctly with restorePosition set to false. A test should resize the page and check that the path field's right margin and the buttons' distances from the right and bottom edges stay constant.